The box-transfer screen misbehaves in three places. Inside the goods-return wizard, the returned order is already invoiced, so the origin's leave step refuses it and the wizard's automatic transfer never moves its boxes to the new order. An invoiced destination must still be refused there. When the orders live on the master, the undo and the close should read the side each order was found on, not the local one. And if the master disappears inside the host's transaction, the leave step and the box copy must fail with a visible error and leave everything else as it was.

The origin's leave step applies one rule to every caller. An order that does not exist, is cancelled or is already invoiced gets "Pedido Inexistente, Cancelado ou já Faturado!", and only the NFe-cancellation flow (executandoCancelamentoNFe) relaxes it. The goods-return wizard is a second context where that rule is wrong for the origin. By the time SpeedButton22 runs the automatic transfer, the returned order has SITUACAO 'F', so the transfer is refused before a single box moves. I want the form's executandoDevolucao to let an invoiced origin through, whether it is found locally (504) or on the master (803). The destination check stays strict, because the new order the boxes go to must not be invoiced.

I will extend the table-driven leave-step test instead of writing a separate one. The case struct gets a devolucao member that defaults to false, so every existing row keeps its meaning. Three rows are new: the two invoiced origins, accepted inside the wizard, and an invoiced destination inside the wizard that still raises the message. A wizard-level test then closes the loop. It opens the return for 501, marks 501 invoiced, sets the new order to 801 and answers yes to both prompts. It expects all five boxes on the master's items 8011 and 8012, with the host's transaction still open.

The second problem is which side gets read. The form already records where each order was found, through LinkPedidoOrigem and LinkPedidoDestino. The undo, DesfazerTransferenciaPedidoOrigemDestino, probably counts the leftover boxes at the destination on the local side no matter where that order lives. The close, SetarPedidoOrigemDestino, probably reads a composite origin's products locally as well. I want both to follow the link. To test it, I put box 7001 by hand on the master's 801 and remove it locally. The undo from 501 to 801 must then report kMensagemRestaramItens and leave the box in place, and LinkPedidoDestino must be "REMOTO". After the box is cleared, closing 801 into 503 must find 801's composite product on the master and mark vFinalizadaTransferencia.

The third case is the master going away while the host holds a transaction. It is easy to get wrong in two ways. A failure could roll back the host's transaction, or it could be swallowed as an EAbort, which the clerk never sees. Replication mode could also be left switched on for one side if the failure lands between enabling and disabling it. What I want is a real exception, the host's transaction still open, its own write (VALOR 999 on 503) intact, the local boxes untouched, no CONTROLE_ETIQUETA rows, and replication off on both sides.

Setting that up takes some care. The copy's lists have to be read while the master is still attached. So I load 501 and 801 and their item lists first, and assert five origin rows. Only then do I detach MASTER, start the host's transaction and write to 503. A second form's leave step on 802 must throw. Then the copy button, re-enabled and clicked after the "all boxes" confirmation, must throw anything other than EAbort. The test rolls back at the end so it leaves nothing behind.

In the production code, the leave-step condition needs the wizard exception for the origin only. The undo and close queries need to take the side from the stored links. The copy path probably needs its replication-mode disabling moved into cleanup that runs on every exit, and must not roll back a transaction it did not open. I still need to check how the copy decides whether it owns the transaction.